The memory budgeting for the cross-validated permutation test (refit, n-space, Gram and one-component n-space routes) underestimates how much each fold really uses. It leaves out the Gram or n-space structure while it is being built, the per-column and per-group work, and the products of the one-component n-space pass. It also sizes that pass's blocks at a width the pass does not use. Inside a fold, every column or column group also runs at once, with no bound. Large problems can therefore overshoot the memory budget. The estimates should follow the true peak, so that batching keeps within it.

Today run_raw_perm_on builds one per-fold figure and hands it to map_batches through units_at_once. That figure is the fold blocks at width p, a weighted copy of the largest training block, one extra term for the route, and min(pool_threads, C) refits. The extra term is the training-width fold blocks for nspace and a p×p matrix for gram_p. Several things are missing from it. Building GramPBlock or NspaceFold has its own peak, which is the product that forms the matrix, not only the finished matrix. The prepared fold holds row lists, weights, moments and contribution rows that are not counted. Inside pooled_cv_r2_columns the column loop is map_batches(C, C, …), and the Gram groups go through for_each_index. Both run everything at once, so the pool_threads cap in the estimate does not match what the code actually does.

The one-component pass in nspace_cv_contributions is off in a different way. Its estimate uses nr_chunk_width, a 64 KiB-based width, but fold_pass takes blocks from a roughly 2 MiB width. It also leaves out the response stage: the standardised responses, G·Y, G·G·Y and K·Y with their ordered-product packing, the Standardized1 per column, and the per-column predictions. The refill estimate uses refit_bytes(p, 1) times pool_threads, while refill itself runs every pending column in parallel.

My plan is to estimate each unit from what it actually holds. fold_sizes gives the largest training set and the largest test fold. prepared_fold_bytes covers prepare_cv_fold. fold_unit_bytes adds the contribution row, then takes the larger of the route's build peak and its steady state. The steady state is the held structure plus the groups or columns that run at once. I use max rather than a sum because the build's temporaries are gone before the column work starts. For the one-component pass I use the same block width as fold_pass, and to do that I pull it out as Pls1CvR2Columns::block_width so the two cannot drift apart. Per fold, nspace_cv_fold_bytes takes the larger of the block stage and the response stage.

The other half is to bound the inner parallelism so that it matches the estimate. Both inner loops in pooled_cv_r2_columns and the refill pass get their batch size from detail::inner_batch, using the per-column or per-group bytes. Refill needs the per-fit bytes passed in so it can size its own batches. The outer loops move to map_units with the new figures. refit_bytes now takes n and m as well as p and k, so every call site changes. Once that is done, pool_threads is no longer used in this file.

Some edge cases. A massless fold skips the Gram and n-space structures, but the estimate still counts them. That is deliberately conservative and only makes batches smaller. When there are no weights, the weighted copy term is zero. fold_sizes uses n - f.size() for each fold, so the largest fold drives the test term and the smallest fold drives the training term. In fold_pass I can also free each column's y_std once it has been copied into ys, so the Standardized1 count reflects what is actually kept.

For tests, I want the permutation results to stay identical whatever batch sizes these estimates produce. That means checking small budgets, which force one column or one fold at a time, against unlimited ones on every route, with and without weights. The refill path, driven by non-finite folds, also needs to give the same contributions. If there is a way to check the estimates directly, the one-component estimate should grow with C and with the fold sizes, and the nspace and gram_p figures should never fall below the refit-only figure.